The loopback test server keeps its own copy of what the shared in-process test server already does. It has a private log-capture class, its own never-destroyed instance list, and its own loop thread. It should be built on the shared in-process server instead, so there is one place that keeps servers alive past the test. That place must be safe when several tests construct servers at once.

Today InProcessServer keeps its log and stream pointers in a leaked, function-static vector of pairs. The server pointers sit in a separate leaked vector returned by keptServers(). Neither vector has a lock, so two threads constructing servers at once could race on the push. The destructor always posts msgStop and msgQuit and joins loop_. A subclass such as LoopbackServer already sends "stop" and "quit" through the console itself and then needs to join. After that, the base destructor would post again and join a thread that is no longer joinable.

I will fold the three pointers into one leaked vector of tuples guarded by a leaked mutex. This is the same keep-alive pattern LoopbackServer uses now, and keptServers() goes away. I will add a protected joinLoop() that joins only if loop_ is still joinable. The destructor will return early when loop_ is not joinable, so a subclass that has already shut down does not get a second stop and quit. The log-capture helpers move onto LineLog, which LoopbackServer then uses through log(). A test should check two things. Constructing servers on several threads must not corrupt the kept list. A LoopbackServer that shuts itself down must destroy cleanly, with no double join.